Charts over long ranges of the history are slow: each step seeks a row of its own, even on a 1 s poll. Rows are about to be marked with how coarse a time window they begin for their device, so that a chart can read only the rows that start its windows. The writer's upkeep has to keep those marks complete and correct. Rows taken over from an older file need them filled in, in storing order. When old rows are removed, the first remaining row of each affected window must still be marked as starting it.

Today upkeep does two jobs between groups. FillTimes picks rows whose time_ms is NULL, parses the text time (an unreadable one becomes 0), and writes time_ms back in batches of kFillBatch inside one transaction. RemoveOld and RemoveOldest run a DELETE ... RETURNING time_ms and tally what went through CollectRemoved. Neither knows about chart levels. A row's level comes from ChartLevel, which compares it with the previous row of the same device: how many grains in kChartGrainsMs it crosses, or kChartLevels when there is no previous row, when the clock went back, or when the previous time is negative. The reader trusts the per-level indexes only when no row is still unlevelled. So both upkeep jobs have to keep levels whole.

For filling, I switch the pick to rows where chart_level IS NULL. It also returns data_id, device_type and time_ms, still in id order, because a level only means something in storing order. Some of these rows already have time_ms, from files made after that column but before this one. For those I use a separate UPDATE that writes only chart_level, so the partial time index is left alone. Rows without time_ms still get the parsed time and the level together. The previous time per device lives in filled_last_. I work on a copy and swap it in only after COMMIT, so a busy or full rollback does not leave the map ahead of the file. The next batch picks up the device's last row from the one before, which is why the map persists across calls.

Removal is the harder part. If a deleted row started a window at some level, that window's first surviving row must inherit the level. Otherwise a chart reading along that level's index skips the window. The DELETEs therefore also return data_id, device_type and chart_level. For each returned row with level above 0 and a non-null time, I update the earliest row by time_ms, id in that device's window of each grain up to its level. The level is capped at kChartLevels. The update raises the level only, through `chart_level < level`, and that condition is false for NULL. So rows not yet filled stay with the filling, which will compute them from their predecessors anyway.

The delete and the relevelling must land together, or a crash in between leaves a gap the reader trusts. So Remove wraps both in one BEGIN IMMEDIATE ... COMMIT and rolls back on any failure. It commits into a copy of the Removal, so a failed batch adds nothing to the tally. I also reset the DELETE statement after stepping, so RemoveOld can rebind it in its loop. After a removal that took anything, I clear stored_last_ and filled_last_. The device's last row may be among the deleted, and a stale predecessor would give the next row too low a level. Forgetting it gives kChartLevels instead, which over-marks but never misses a window.

Edge cases to watch. A row with time_ms NULL that is removed carries no window, so it is skipped. Rows out of time order after a clock change still get the highest level on insert. Relevel ordering by time_ms then id matches the chart query's order. Insert also needs to compute levels through stored_last_; that lives elsewhere and probably needs a look.

Tests should cover several things. Taking over an older file must leave no row with a NULL chart_level. The filled levels must equal what inserting the same rows in order would give. A file with time_ms already set must get levels without its times changing. Removing a window's first row, by age or by count, must promote the next row in that window. An interrupted batch must leave consistent state.